When a few tags are asked for with -t on an image and no summary is requested, the image reader still converts every metadata value it finds, then throws away all but the few rows printed. For files with large maker notes, that is wasted work. Only the requested values, plus whatever other properties depend on, should be made.

Today Session::read calls readImageProperties(path, services_.log) for an image and builds the whole properties dictionary. The tag filtering happens later, per printed row, through rowChosen. Nothing tells the reader up front which keys matter. The reader now accepts a PropertyKeyFilter over (dictionary, key), so I build one here. When summary is off and tags is non-empty, I pass a lambda that calls keyChosen(group, key, tags). Otherwise I leave the filter empty, which means everything. The summary reads fields across the dictionary, so it must see the full set. I pass nullptr for the two parameters in between, and I still need to check what those are.

The filter is only advisory. The reader still makes IFD0 and the maker-note values that feed {ExifAux}. keyChosen only matches by key, while rowChosen also accepts a row's shown name. A tag given by display name could therefore be filtered out before its row exists. That needs checking. A test should confirm that -t by key, and by Group:Key, still prints the same rows as an unfiltered read.